Several test suites each build their own temporary folder, catalogue or plug-in bundles with near-identical private helpers. The scan command tests carry their own fixture, their own bundle-writing code and their own line-splitting helper, while the plug-in store and catalogue tests repeat similar setup. The setup should be written once and shared, so that a change to how test bundles or catalogues are made lands in one place. The scan command tests should check the command's real output exactly, trailing newline included, rather than trimming it first. What the tests cover must stay the same.

The scan command tests define a `ScanCommandTest` fixture that owns a `QTemporaryDir`, a `path()` helper, a `writeBundle` that fills a `BundleSpec` and calls `BundleWriter::write` with three resource files and a byte count, and a static `info()` that builds an Info.plist map with version "1.2.3". A free `lines()` helper splits stdout and drops a trailing empty element before the tests count rows. Other tests repeat the same pattern. The plug-in store tests have their own `bundle()` helper around `BundleWriter`. The catalogue round-trip test and `CatalogFixture` each open a `CatalogStore` in a temporary folder by hand.

I am replacing these with shared fixtures. `ScanCommandTest` becomes an empty subclass of `CatalogTree`. I expect that fixture to supply `path()`, a name-only `writeBundle`, and a `writeFile` of a given size. It probably also pulls in `CliRun` and `QDir`, since the direct includes for both go away here and the tests still use `runCli` and `QDir::setCurrent`; that needs a look. The folder root is now reached as `path({})` instead of `m_dir.path()`. Bundles that need a specific name, identifier or executable kind go through `BundleTree::bundle` and `BundleTree::info`, and the store tests use `BundleTree::plugin`. The catalogue tests derive from `TemporaryCatalogue`, which owns `m_store` and offers `reopen()`. This is better than keeping `BundleWriter` behind each suite's own wrapper, because the defaults (version, identifier pattern, executable) then live in one place.

Those defaults change what the tests must expect. `BundleTree::info` evidently writes version "1.0", so the table rows now start with "1\.0" instead of "1\.2\.3". The Mid bundle used to ask for `thinArm64` and 1.75 GB of resources. Now it takes the default executable, and its size comes from a separate `samples.bin` written under Contents/Resources. The row is still expected to read "Apple Silicon", so the `BundleTree::bundle` default is probably a thin arm64 binary; I should confirm that before relying on it. The Verb bundle in the JSON test works the same way, with its 3 GB now coming from `writeFile`. Size checks still go through `directorySize`, so the extra file is counted naturally.

I am dropping the `lines()` helper on purpose. Splitting stdout on '\n' without trimming makes the trailing newline part of what is checked. The table test therefore expects seven elements, and the tail from index 4 must equal an empty line, the totals sentence, and an empty string. That pins both the blank separator and the final newline, where before only the separator was checked.

For the modification-time test, `QFile::encodeName` gives way to `FilePathBytes::encode` when building the path for `utimensat`. That keeps path encoding consistent with the rest of the project. I need to make sure it yields the same bytes for the temporary paths used here.

The tests should still pin the following. The table's aligned columns, its path ordering and its right-aligned sizes. The exact JSON field names in order. A warning for a missing folder and a non-folder, while the scan goes on and resolves a relative folder to its absolute path. The standard-folder decisions under `--system-root` and `--home`. The round-trip test should still show that reopening gives the same snapshot and no pending changes.